The rule that says which basin types get blocks is repeated across the code. The drawing layers, the vertical-drop plan and annotation code, and the CAD export each test BasinType against their own literal, such as "BasinType == 0". That lets them drift apart. Make one shared reading of the basin type decide, for each structure, whether floor blocks or appurtenances are drawn.

Today the vertical drop's DIBUBABLOCKS asks basinBlocksFor, with the drawing-only DrawingStructure, whether the result is TIPOI. Meanwhile floorBlocksLayer, the dimension lines, the labels and the export rows each test "s.BasinType == 0" on their own. The chute and inclined-drop path runs through basinBlocksFor too, but basinBlocksLayer uses a separate appurtenanceTypeOf and a BasinStructure. That is three encodings of one rule. I am removing basinBlocksFor and DrawingStructure and having every caller ask basinBlocksOf(Structure, BasinType). It answers with floorBlocks, appurtenances and any(). The structure now comes from the layer's drawing().structure instead of a per-class enum.

The behaviour to preserve is this. For the vertical drop, only BasinType 0 gives floor blocks. For chute and inclined drop, only 2 through 5 give appurtenances. Other values draw nothing, and the comparison stays exact on the float. A test should check both structures at 0, 1, 2, 5 and 6, and check that the plan, the labels, the dimension chain and the export row all agree.